Switching the game to full screen cuts off part of the picture on some setups. This happens with the classic SDL 1.2 library when the display offers no full-screen mode as large as the game's window. Players then lose the edges of the playing area. Full screen should always show the whole picture, scaled down to fit if needed, with its proportions kept and any spare space black. Toggling back should restore the normal window as before. Setups where the library already shows the whole picture should behave as they do today.

ToggleFullScreen currently asks SDL_WM_ToggleFullScreen to switch the window it has. Where that returns 0, it sets a new video mode at m_iScreenWidth by m_iScreenHeight with the full-screen flag flipped, and falls back to the old flag if the display refuses. It then takes m_pScreenSurface from SDL_GetVideoSurface, recomputes m_iIntsPerScreenRow from its pitch, asks for a whole redraw, and moves the window to the top left when it is not full screen. Nothing in this path copes with a display whose full-screen modes are all smaller than the picture. With the classic library, that is where the edges are lost. sdl12-compat from 1.2.50 on scales the picture itself, so the cutting is specific to the older library.

The first step is deciding when the library can be trusted. If the linked version is 1.2.50 or later, I leave the switch to it. Otherwise I ask SDL_ListModes for full-screen modes and accept any mode at least as wide and as tall as the picture. When the list is null or -1, the modes cannot be known, so I keep the current behaviour and let the library decide rather than guess. Only when no listed mode fits and the window is not already full screen do I take over.

Taking over means keeping every drawing routine unchanged. Those routines write through m_pScreenSurface and m_iIntsPerScreenRow. So I set the largest mode, the first entry of the list, as the real display, kept in a new m_pScaledDisplay. I point m_pScreenSurface at an off-screen 32-bit surface of picture size, using the display's colour masks so pixels copy as plain Uint32. Every push point then copies that surface to the display: PushWholeScreen, both branches of PushQueuedRects, and PushDamageWhenDue. The copy picks nearest pixels by sampling each target pixel's centre. It uses the largest aspect-kept size that fits and centres the image after filling with black. I scale by hand rather than adding a scaling library, because a plain nearest-pixel copy is enough here. Pushing the whole display each time is simpler than mapping damaged rectangles through the scale. The SDL_UpdateRect calls on the off-screen surface probably do nothing harmful, and m_oDamage.Push on it still needs a look.

There are several failure paths. If the large mode is refused, I restore the windowed mode and m_pScaledDisplay stays null, so the usual SDL_GetVideoSurface assignment runs. If creating the off-screen surface fails, leaving scaled mode frees it (a null free is harmless), clears the pointer and restores the window. Toggling again while scaled leaves that mode the same way. The window check at the end must read SDL_GetVideoSurface's flags, because m_pScreenSurface may be the off-screen surface. The constructor initialises the new pointer to null. The destructor frees the off-screen surface only when scaled, since the display surface is not ours to free. If locking the display fails, the frame is not shown rather than crashing.

The header needs the member and the four private helpers. Mouse positions in scaled mode probably arrive in display coordinates, not picture coordinates; that needs a look.

A test should cover several cases. With the classic library and only smaller modes, toggling should show the whole picture centred with its aspect kept, and the game should keep drawing and updating. Toggling back should give a window of the original size at the top left. With sdl12-compat, or with unknown modes, the old path should run unchanged. A refused mode should leave a working window, and quitting while scaled should leak nothing.